When a line graph is drawn decimated, a column at a time, the x-rules and the series are walked as separate jobs. That means each series' window is traversed twice, once for its rules and once for its lines, and the job list is twice as long as the number of series. I want each series walked once, with its rules still drawn before any series' lines, so repaints of many-series panes get cheaper.

Right now DrawDecimated builds one job per ruled series, each calling AddXRules with the columns table, and a second job per drawn series calling WalkLineSeries with a LineDecimation. Both jobs cover the same series and the same window. The shared state is split up: LineDecimation carries only the dot columns and the column bounds, while the tick colour and rule colour travel as separate arguments. The nullptr decimation argument also mixes two quite different walks behind one signature. I'll split that into two functions. WalkLineSeriesPoints handles every point's own calls. WalkLineSeriesColumns walks a series once and fills a LineSeriesColumns holding separate Rules and Lines calls plus the totals. A LineColumnsShared struct gathers everything the repaint's walks share: the dot and column tables, the tick colour, whether rules are wanted, and the rule colour.

Keeping Rules apart from Lines matters because the drawing order is every series' rules first, then each series' lines and marks. The caller therefore waits on every walk and draws the rules before any lines. When rules are off, it waits per series inside the second loop instead. The DrawEveryPoint path switches to AddEveryXRule and WalkLineSeriesPoints, and its per-point behaviour should stay the same. A test should pin down that decimated output, with and without rules and across thread counts, draws the same pixels as the old separate walks, and that the totals are unchanged.